When "alle Spieler anmelden" (or the matching sign-off) runs over a class with many entries, the progress bar tells the user nothing useful. With more than a hundred players it never moves at all. If an earlier job left the bar with a different range, it stops at that job's maximum. It may also not repaint while the write is still running. The bar should show the share of players written so far, climb steadily to 100 by the end, and be back at 0 afterwards. Large tournaments are exactly where this feedback is needed.

Today `CheckInPage::allPlayers` sets the bar to 0 and computes a fixed `step` as `100 / int(sids.size())`. The progress callback of `setPlayersCheckIn` ignores its two arguments and adds `step` to the current value, capped at `bar->maximum()`. Integer division makes `step` zero once there are more than 100 entries, so the bar stays at 0. Below that it falls short of 100 whenever the count does not divide 100, because the remainder is thrown away. The range is never set either, so a bar that another piece of work left at 0–37 clamps at 37. On top of that, the work runs inside one call and one transaction, so queued paints probably don't show until it ends.

The callback already receives `done` and `total`, so I will derive the value from them rather than accumulating a step. I will set the range to 0–100 before starting and set the value to `done * 100 / max(total, 1)`. I will do the multiplication in 64 bits so the product cannot overflow, and the guard means an empty list cannot divide by zero. This makes the value monotone and guarantees it reaches exactly 100 at the last entry. I will call `repaint()` right after `setValue` so each value is painted at once. The null-bar case keeps returning early. The reset to 0 afterwards probably already happens further along, since the existing tests expect a value of 0 after a run; I won't touch that.

The test seeds 150 extra players into Herren A inside one transaction, giving 151 rows. That count is above 100, where the old step collapsed to zero. The test presets the range to 0–37 and records every `valueChanged`. It checks that the final value is 0, that the values before it include 100 and are sorted, that the maximum is 100, and that both the last seeded player and an existing one are flagged as signed in.